Servers with file names in a legacy encoding (Latin-1, KOI8-R, GBK and others) have no good display path today. In the file view such names come out garbled or unreadable, and the external editor opened for such a connection does not know the host's encoding. The file view should show each name as readable text: UTF-8 when it is valid, otherwise decoded with the connection's configured encoding, and any byte that still does not decode shown as \xNN. The editor should also be told the connection's encoding.

Remote names are raw bytes, and only those bytes can go back into commands. So the displayed form must be separate from the stored name. I want a pure helper that takes the name bytes and the connection's encoding and returns display text. UTF-8 comes first, because many hosts use it even when a legacy encoding is configured, so "café" stays "café" under KOI8-R. Only when UTF-8 fails do I try the connection's encoding. If that also fails, for example GBK cut in the middle of a character, I fall back to byte-by-byte output. The fallback keeps valid UTF-8 runs readable and writes only the bad bytes as \xNN, so "日本\xFF語" stays mostly legible.

The edge cases need care. UTF-8 validation has to reject encoded surrogates such as ED A0 80, which a lax decoder might accept. A legacy decode that produces a C1 control, as Latin-1 does with 0x85, should not count as success, because a control character in a list row is worse than \x85. Shell-looking names like "it's $(x)" must pass through unchanged. Quoting stays the job of the separate ShellQuote path. A table of name, encoding and expected text in the unit test pins all of these cases down.

For the editor, BuildEditorStart should pass "--encoding" with the name right after the config directory, before "--secrets-stdin" and the "--" that ends the options. Secrets still go only on standard input. The test clears the jump hosts first, so the expected argument list does not depend on the earlier jump-host case. The connection record also has to store an Encoding field and save and load it in the connection list. The terminal needs a matching encoding setting. Those changes live in other files, and the tests there cover them.